The editor still feels unfinished for people who use it from the keyboard or glance at the status bar. Menu items and sort option checkboxes have no access keys. In the sort options dialog, Enter, Tab order and first focus are not pinned down. A Tab field separator cannot be typed, because the Tab key moves focus. Bad keys are reported in terse parser wording. The status bar goes blank on every edit while the recount runs. Pasting HTML-only clipboard content is not covered. Redo after a paragraph operation is not known to select its result. Fixing these, and testing them, makes everyday editing smoother.

Right now, every text or selection change makes SelectionStatus::changed clear the label, so the bar flickers empty until the debounced worker count comes back. I want the last report to stay up with " (counting…)" after it, and "Counting…" before the first count ever arrives. That means remembering the last report text. The check in counted that compares countedChange_ with change_ already drops stale results, but nothing tests it. The existing test only covers the happy path, and a count that returns for text that has since changed is timing-dependent.

To test that drop reliably, I make the counting function injectable. SelectionStatus takes a counter callable that defaults to summarizeParagraphs, and refresh runs that callable on the worker. The test's counter increments an atomic and waits on a QSemaphore, so I decide when each count finishes. The order goes like this. The constructor's count of the empty text is released and shows "0 paragraphs, no duplicates". Then "a\na" is set and counted by an explicit refresh, which is held. Then "b" is set, and after release the "a\na" result must be thrown away. Once counts reaches 3, the label must still read the old report plus " (counting…)". Only after the next release does it show "1 paragraph, no duplicates". I considered adding sleeps to the real summarizer instead, but a gate makes the test deterministic.

The sort options dialog needs several fixes. A QLineEdit cannot take a Tab character, so the field separator becomes an editable combo box whose line edit keeps the name "fieldSeparator", so existing lookups still work. The combo box offers a blank entry, Tab, comma, semicolon, colon and bar. "Tab" in any case is read as "\t", and "\t" is shown as "Tab". The problem label should speak plainly. For key "0" it should say "Fields are numbered from 1; “0” asks for field 0.". A key with no leading number, a trailing dot, a trailing comma, and a separator longer than one character each get their own full sentence. That wording probably lives in the key parser's error mapping, which I still need to check.

For the keyboard test, I assert that the shown dialog puts focus on the strength combo. I then walk nextInFocusChain, keeping only widgets that are visible, enabled, accept Tab focus and have no focus proxy, at most 100 of them. The result must be numeric, keyPositions, fieldSeparatorChoice, ignoreLeadingBlanks, then OK, Cancel and Restore Defaults. Pressing Return must accept the dialog, and it must save "\t" when the field says Tab. Reopening must show "Tab" again, and Enter with nothing changed must keep the saved key "2".

Access keys change some labels, for example "&About parasort" and "&value"/"&blanks" in the checkboxes. So the Paragraphs menu test compares item text with the ampersands stripped, and the About test expects the ampersand. I also want redo to leave the operation's result selected. The test compares the selected text, with U+2029 turned into newlines, against the result.

For paste, I add a case where the clipboard holds only HTML, "<p>b</p><p><i>a</i> &amp; c</p>", which should paste as "b\na & c" in the typing format. The loop must skip setText when plain is null. The reference QTextEdit must take the window's default font so the two HTML dumps can match, and the failure message now prints the expected text, since plain can be null. Separately, the benchmark gains paste, typing, redo and memory measurements to watch the cost of these paths.